Three operations on effectivity expressions are still placeholders. Deleting the inherited criteria and substituting referenced effectivities by their criteria both answer "not implemented". Bringing an expression to the current or projected view refuses whenever a change reference would actually be expanded or replaced, so only views that rewrite nothing succeed. The node expander and view evaluation now exist, so these operations should do their real work. Each must still leave the expression exactly as it was when it fails, because callers rely on a failed call having no effect.

Right now `deleteInheritedCriteria` and `substituteReferencedEffsByCriteria` just return E_NOTIMPL. `transformToView` checks its arguments, finds the dictionaries that need False criteria, runs `checkIntegration`, and then calls `viewRewrites`. That helper walks the global and criteria trees, and the stacked changes, with a `ViewRewriteFinder`, and the call answers E_NOTIMPL whenever a reference would be rewritten. For CURRENT that means a rejected change, or one that is defined and officialized. For PROJECTED it means a rejected or defined change. So the guard only stood in for the expander, and now that `KuvEeNodeExpander` exists the guard and the finder should both go.

Deleting the inherited criteria is simple. I walk the model criteria records, clear the inherited tree of each record that has one, and keep the record and its criteria tree. I return S_FALSE when nothing had an inherited tree, which follows the convention `integrateOperations` already uses.

Substitution needs more care because it has to be all-or-nothing. I first make expanded copies of everything with `KuvEeNodeExpander` in EXPAND_BASIC mode. The global criteria get no model. Both trees of each record are read with the dictionary's own model. Nothing is touched until every copy is ready. A dictionary entry that is not a `KuvEeModelDico` is an error, and it can only arise before anything is applied. Dictionaries with no record are skipped, and records for dictionaries not passed in are left alone. After substitution a record should hold only criteria, not references. Its two trees therefore become one criteria tree: the And of both when both exist, otherwise whichever one is there. The inherited tree is cleared, so a later `deleteInheritedCriteria` cannot drop what were, before substitution, real criteria. Changes on the stack are kept.

For `transformToView` I could have tried to make `ComputeView` itself transactional, but that reaches into code I don't own here. It is simpler to clone the whole expression and run everything on the clone. That covers the integration steps, which I split out as `integrateForView`, and the evaluation, which becomes `computeViews` and calls `ComputeView` with flag 0 on the global tree and on each record's criteria tree. Only if both succeed do I integrate in place. That step cannot fail any more, because the clone already went through the same checks on identical state. Then I move the viewed trees across: the global tree if there is one, and each record's criteria looked up by model in the clone. Inherited trees are never evaluated. NONE still reaches `ComputeView`, which presumably leaves trees untouched, and that needs confirming. I also need to check that `clone` copies the operation stack and model criteria deeply enough that integrating on the copy does not affect the original.

The header comments have to describe the new behaviour. The private declaration of `viewRewrites` is replaced by the two new helpers. The test that expected E_NOTIMPL has to change its expectations. A CURRENT view over an officialized contextual change should now give the change's tree ("T") for A and False for B. A PROJECTED view with a CUT of a defined pending change should give "Not(T)" globally. The table should also record the global tree for each case.

The tests should pin down that a failure of the view itself leaves everything untouched, not only a refused operation. An officialized change whose expression is not a change expression makes `ComputeView` fail with E_FAIL, and that makes a good case. For substitution, a truth-table helper that reads one effectivity through a definition's table would let randomized tests compare the substituted tree semantically against the original. The tests should also cover `deleteInheritedCriteria` returning S_FALSE when there is nothing to delete, and a bad dictionary entry leaving the expression unchanged.